On the group management page, the outcome message after adding or deleting a group depends on a pending change kept as page state between the action, the refresh and the report. That is fragile. If something returns early or a second action runs in between, a stale change can be reported. The change should travel from the action to its report directly, so each click reports only what that click sent and the site accepted.

Today AddNewGroup and DeleteGroup return nothing. When the site accepts the change, they store it in the member m_change: the group name, whether it is an add, the list read beforehand, and the whole CommandResult. The click handler then calls RefreshScreen, and tellGroupChange later takes m_change with std::exchange and reports it. So the result passes through the object's state across RefreshScreen. Whether anything is reported depends on whoever last set or cleared m_change, not on the click being handled.

I want AddNewGroup and DeleteGroup to return an optional PendingGroupChange, which is nullopt when validation fails, nothing is sent, or the site does not accept it. The click handler holds the result across RefreshScreen and passes it to tellGroupChange, which takes it by const reference and does nothing for nullopt. That lets me drop the m_change member. The struct has to be declared before the two functions that return it, so it moves up in the header. Only the reply text is ever used, via ServerLines, so the struct keeps that QString instead of the full CommandResult. With that, the header no longer needs core/roundtrip.h. That include probably came in only for CommandResult, but the .cpp still needs a look to confirm it gets what it uses elsewhere.

The judgement stays as it is. Success is reported only when both the before list and m_listedGroups were read and the group went from absent to present (or the reverse for a delete). Otherwise the server's lines are shown. Tests should pin down three things: a refused or invalid add produces no box at all; an accepted "already exists" reply shows the server lines; a real add or delete shows the success box.